Saving the session settings at exit still depends on the window. The caller has to pass in the port text from the combo box. Errors come back through a bool plus an optional message string. The startup plan carries the baud rate as display text. The saved port should come from the shared setup state, like baud rate and flow control already do. Startup should fill that state in, and failures should be reported the same way as elsewhere in the core.

Today readAtStart only puts baud rate and flow control into SetupState. The port stays in StartupPlan as portText, which is meant for ComSel. writeAtExit takes that text back from the caller. It turns ConfigFile::save's message string into a bool and fills errorText. The plan's baudRate is a QString naming a BPS entry, and the comments refer to widget names (ComSel, BPS, Check1). Connection is moving to a SerialLine with goOnline/goOffline/isOnline, and ConfigFile::save now seems to return a Result. So I want the core to stop carrying widget text around. StartupPlan gets portName, and baudRate becomes an int defaulting to LineChoices::kDefaultBaudRate.rate. readAtStart calls state.setPortName, and writeAtExit reads state.portName() and returns Result<void>.

The ordering has to stay the same. I record onlineToSave before going offline, and the port is closed even when saving fails. The window callers probably need updating: they must keep SetupState's port name in step with the combo box and show the Error from the Result. The portIndex = -1 case, where a saved name is shown as typed, must still work. A test should check that the name read at start lands in the state. It should also check that the name written at exit is state.portName(), that the connection ends offline when the write fails, and that a failed write comes back as an error.